The file-reading overload of UnSerialize in this reader repeats the same open-file, build-reader, attach-input sequence that the other file-based unserializers also copy. Collapse this duplication so that every file entry point opens and reads files the same way. Behaviour must stay the same.

Right now UnSerialize(fileName, stack, holder) for ZvGexaObject opens a ZvLowLevelAsciiFileInput on fileName and builds a ZvLowLevelAsciiReader with true. It attaches the input to the reader and then calls the reader-based UnSerialize, with ZV_CHECK on every step. The surface unserializer has the same block word for word. Any change to how files are opened, or to the reader's flag, would have to be made in each copy. I am routing this overload through a shared helper, ZvGexaReadFile, which takes the file name and a callback that gets the prepared reader. This keeps the input object alive for the whole read without each caller having to declare it.

The lambda captures by reference and returns the result of the inner UnSerialize, so failures still travel up through ZV_CHECK. I still need to confirm that the helper opens, attaches and uses reader(true) exactly as before. A test should read a valid file and get the same object. It should also check that a missing file still fails at the open step and that a parse error is passed through unchanged.